The fork-snapshot source has two tidiness problems. One line of the header comment about the parent's bounded wait runs well past the line width the rest of the file keeps. The file also still carries its own small monotonic-clock helper. That helper is probably either left without a caller or duplicated by a shared one, and it may draw an unused-function warning. The comment should read cleanly at the usual width, and the file should carry no dead or duplicate helper.

The header comment explains how long the parent waits for the child. The bound is one second plus ten times the expected copy time, about a millisecond per MiB and a fifth of one per view. Its first sentence carries that parenthetical, and it overruns the width every other comment line respects. I want to rewrap the whole paragraph, not just split the long line, so the following lines fill evenly. The words stay the same: the swap of "pending" to "too late", the refused swap in the child, and the note that a signal ends the futex wait early while the wait goes on to its bound. Only the line breaks move.

The second part is monotonic_ns, a file-local wrapper around clock_gettime with CLOCK_MONOTONIC, defined next to futex_wait and the timing constants. I mean to delete it. Before I do, I need to check every remaining use of the name in this file. If the deadline and child-check logic still calls it, it has to resolve to a shared definition, and I must confirm that the shared one also reads CLOCK_MONOTONIC in nanoseconds, so the wait bound and child_check_ns keep their meaning. If nothing calls it, the removal simply silences dead code. The compiler settles either case: a clean build with warnings enabled is the check. No behaviour should change, so the existing fork and timeout tests only need to keep passing.